The command-line tool can only run a single image through conversion. There is no way outside the GUI to produce the clipboard block that the copy command writes, and no way to see what a given block would turn into when pasted. That makes it hard to test or debug clipboard interchange, and hard to check how a malformed or foreign block is handled. I want the tool to have two more subcommands. One writes the block the copy command would make for a list of image files with default settings. The other reads a block file and prints each record it accepts, one per line, and exits with a failure status when the whole block is refused.

Right now main in this tool accepts only "convert SRC OUT" plus options. Anything else, or fewer than four arguments, falls through to Usage, which prints the convert synopsis and returns 2. The clipboard frame packing and reading code lives elsewhere (qtv::PackFrameItems and qtv::ReadFrameItems in frame_format.h). The only way to exercise it is through the GUI copy and paste, so scripted tests of round-trips and refusals are not possible.

I'll add two more subcommands and check for them before the convert check. "pack OUT IMG..." needs at least one image, so argc >= 4. "frame FILE" takes exactly one argument, so argc == 3. Dispatching on these first keeps convert's argument parsing as it is. Usage gets two more lines so that the help text matches. The header comment also describes the output format of frame: path, title, rotation, trim mode, colour count index and template count, separated by tabs. Tests can then rely on that layout.

For pack I build a CPhotoItem for each path and set its title through GetImageFileTitle, which is probably what the copy command does with freshly added files, so "default settings" means exactly that. The items are owned in a vector of unique_ptr, and a parallel vector of const pointers goes to PackFrameItems. The block is written with base_replace_file in BASE_MODE_KEEP. I could write with stdio directly, but using the project's file helper keeps the behaviour on replace and permissions consistent with the rest of the code base. A non-ok FrameResult returns 1 with no message, and a write failure prints "cannot write". Whether PackFrameItems touches the image files or only records their paths still needs a look. It affects whether missing inputs fail here.

For frame I read with base_read_file capped at qtv::kMaxFrameBlockSize. An oversized file is then refused at read time the same way paste presumably caps it, and the tool reads no more than paste would. I need to confirm how base_read_file reports a file over the limit. Either way it comes out as a "cannot read" with exit 1. The bytes are freed right after ReadFrameItems, before anything is printed. A non-ok result prints the numeric FrameResult and exits 1. That matches "exit 1 for a refused block" and lets tests tell refusal reasons apart through stderr. Records that are refused one at a time are counted through the refused out-parameter and reported on stderr only. The exit status stays 0, and stdout holds only the accepted records, so that output can be compared line by line.

One edge case is a path or title that contains a tab or newline. It would break the line format. I'm leaving it, since the tool is for testing, and test inputs can avoid such names. The printf uses %zu for TemplateCount and %d for the integer fields, so I should check that rotation, trim_mode and color_count_index are int-compatible. The build also needs base_file.h, frame_format.h and utilities.h linked into the tool target, which probably means touching its build rules.

Tests should pin down three things. First, pack followed by frame gives back each input path with the title GetImageFileTitle makes and default field values. Second, a truncated or garbage file makes frame exit 1 with nothing on stdout. Third, a block with one bad record still exits 0 and reports the refused count on stderr. Bad argument counts should still reach Usage and return 2.